When the letters are drawn far to near without the depth test, the glows over the leaders' head letters still need depth. To supply it, the renderer makes a second pass that writes the cells that can hide a glow into the depth buffer only, with colour writes off. That pass costs a draw, and it also means the glows are hidden only by depth. What is wanted is for each glow on that path to be cut to the part of its cell that no nearer cell covers, and drawn without the depth test. On every other view the glows should stay depth-tested as before.

Today RenderLetters picks far-to-near drawing when DepthTestEveryLetter is off, FarthestFirstOnEveryLine holds for the view, and cGlowOccluders::Begin succeeds. It then draws each column with the z test off and hands each column to Occluders_.AddColumn. After all the columns it calls DrawOccluders. That turns z back on, sets ZBIAS to 0 and COLORWRITEENABLE to 0, draws the collected occluder strips, and restores colour writes, so that RenderLeaders' glows can be depth-tested against them.

I want to drop that depth-only pass. In its place I'll use a cGlowClipper, which takes the same Begin and AddColumn calls but works out which part of each glow's cell is left uncovered by nearer cells. RenderLetters records its farToNear choice in GlowsCut_ so that RenderLeaders knows whether to emit cut glows or keep the depth-tested path. A new AddLeader helper appends one leader strip with a given cCellPart and cell index, and grows Cells_ as needed. This replaces the up-front resize to GroupMax()+1. One glow may now yield several instances, so the count is probably not fixed per group. The cut is geometric, so the back ends have to draw part of a quad. The D3D-style device checks that each strip's Part lies within 0..1 with X0 ≤ X1 and Z0 ≤ Z1, and trims non-whole quads through CutQuadToPart. The GL device sends cut strips down the single-cell path, which I'm renaming from AppendLargeCells to AppendSingleCells, and fails when ShapeTiles_ is off.

Tests should compare cut glows against DepthTestEveryLetter = true, whose comment I'm updating to cover glows as well. They should pin down a glow fully covered, partly covered, and not covered at all. Parts touching the 0 and 1 edges matter, as does the 1/255 rounding in the GL path. Out-of-range parts should be rejected with D3DERR_INVALIDCALL.